When the program starts, the windows left over from runs that have already ended come back before the main window is loaded. They should come back while that window loads, after its loading event and before it exists. Startup order is observable, and the runtime should produce it.

Right now the startup test expects this order: InitRuntime, SetExitCallback, ShowWindowsOfEndedRuns, then LoadWindow 1375797249, then RunMessageLoop. That means ended-run windows are restored before loading starts at all. I want ShowWindowsOfEndedRuns to come after LoadWindow has begun, inside the load and before the created event fires. On the Win32 side, InitRuntime no longer starts the window layer, and LoadWindow moves out of this file. Shutdown releases the layer through a WindowLayerEnd that is registered with the runtime, so the runtime does not call the layer directly. Window loading probably then owns the moment where ended runs come back. I still need to check that the new home of LoadWindow calls ShowWindowsOfEndedRuns only once.

The fake HostRuntime should describe onLoadWindow as running after the loading event, standing in for the created event. In the test, I swap the expected order so that LoadWindow comes before ShowWindowsOfEndedRuns, and I add a comment giving the reason. The other checks stay as they are: StartProgram returns 0, the FE_UPWARD rounding is reset to FE_TONEAREST, and countSeenAtLoad is 3. Together they pin down that globals still exist for the created event under the new order.